When a scan is being stopped and the scanner hangs, the program waits for the helper in blocking one-second steps, and meanwhile its windows freeze. The user cannot close the scan window or see what is happening. The program's windows should stay served during that wait, showing that the scan is stopping, so that closing the window still ends the acquisition cleanly.

Today `Device::scan` waits for helper messages in steps. While `keepGoing` is set and no cancel has been sent, each step is at most 20 ms so the caller can be asked between steps. Once `cancelSent` is true, the step grows to up to 1000 ms. It is also 1000 ms when there is no `keepGoing` at all. So during a stop, each `m_helper.receive` call blocks and nothing serves the windows. With a scanner stuck in read, the wait runs until `limits.cancelMs` passes, and a scan window closed by the user in that time gets no response.

The client can now hand waits that carry a description to a waiter that serves the windows. I plan to pass the whole remaining time in one step, labelled "Waiting for the scan to stop...", but only when `keepGoing` exists and the cancel has been sent. The quiet path without `keepGoing` keeps 1000 ms steps. The 20 ms polling before cancel stays as it is, because there the caller is asked between steps. I still need to check how `receive` reports a user-stopped wait, and that a request made while a wait is under way fails at once. A test should close the window after Cancel in a stalled scan, expect the acquisition to end in presession with the parent window enabled, and check that the next scan works.